A running Pelarix listens on a local socket so that a second start can hand its arguments over and then quit. The socket file normally sits in the user's private runtime directory, but nothing pins down what happens when a process of a different user does reach it, for instance because the directory and the file have been opened up to everyone. Such a start must not get its files opened in someone else's session, and should get no useful answer back. I want this behaviour covered by a test, so that it is defined and cannot quietly regress.

The existing tests for `SingleInstance` cover a first claim, a second start handing its arguments over, a stale lock being taken over, sessions kept apart and the end signals. All of them run as one user. None of them asks what the running instance does when the connecting peer has a different uid. A handover from a foreign user is exactly the case where `argumentsReceived` must not fire. Whether the server side checks the peer today still needs a look. Either way, this test is what should hold it in place.

A different uid can only be made as root, so the test skips itself unless `geteuid()` is 0. It makes a `QTemporaryDir`, leaves the owner full rights and gives group and others only execute, so they can pass through to a path they already know. It claims a `SingleInstance` in that directory with a one-second wait and expects `Role::First`. It then `chmod`s the socket file to 0777. That way the refusal has to come from the instance itself and not from file permissions. The instance name passed in is an odd string, and its form does not matter here beyond being unique.

For the foreign side I fork and, in the child, drop to uid and gid 65534 with `setgroups`, `setgid` and `setuid`. Doing this inside the test process is easier than shipping a helper binary, and a second `SingleInstance` cannot be used because the parent must stay root and keep serving. A forked child of a Qt process should only make plain system calls. So I build the request before the fork with a `QDataStream` at `Qt_6_0`: the magic 0x504c5258, version 1 and a `QStringList` holding one path, the shape a genuine second start sends. The child then does only `socket`, `connect`, `send` with `MSG_NOSIGNAL`, `poll` and `read`. Its exit code carries the outcome. Exit 0 means the connection was closed or the answer was not the byte '1'. Exit 1 means the request was taken. Codes 10 to 13 mean it could not even try: dropping rights failed, the connect failed, the send failed for another reason, or `poll` saw nothing within 20 seconds.

One edge case is an instance that hangs up at once: the send can then fail with `EPIPE` or `ECONNRESET`. That is a refusal and must count as 0, not as a setup failure. An EOF after `poll` also reads as 0, because `read` then returns 0.

The parent must not block in `waitpid`. The running instance accepts and reads through the event loop, and a blocking wait would stall it. So I poll `waitpid` with `WNOHANG` inside `QTRY_VERIFY_WITH_TIMEOUT` for up to 30 seconds, which keeps events flowing. The condition remembers the reaped pid so that it is not reaped twice.

The test then pins down that the child exited normally with status 0. After one more `processEvents`, it checks that the `QSignalSpy` on `argumentsReceived` recorded nothing. The new includes (socket, un, poll, wait, grp, unistd, cstring, cerrno, QDataStream, QSignalSpy) come with it, and the slot is declared beside the other tests.